Export records are read back too trustingly. A stored status that no version of the app writes, such as 3 or a value too large for the attribute like 65536, is passed straight through today. The large one even truncates to 0 and looks like a delivered upload. A record left in the just-made state when the process ended also stays that way forever, instead of becoming something the user can retry. Any status that isn't a known one should read as an error, never as delivered. Just-made records should become "Upload was interrupted" failures at launch, like running or queued ones.

Today `Export::status()` takes `integerForKey("status")` and casts it to `int16_t`. A stored 65536 therefore wraps to 0, which is `ExportStatusSucceeded`, and a stored 3 comes back as 3, which is not any `ExportStatus`. `markAllRunningOperationAsFailed` only looks for `ExportStatusUploading` and `ExportStatusWaiting`. A record at `ExportStatusCreated` (5), made just before the process ended and never queued, survives the restart untouched.

I'll move `status()` out of line. It reads the raw value, returns it only when it is one of the five known statuses, and otherwise returns `ExportStatusFailed`. I won't rewrite the stored value. A later version may know what 3 means, so the fix belongs on the read side. The launch sweep's predicate gains `ExportStatusCreated`, so those records get the same interrupted, temporary-error treatment. `cleanupAllSuccessfulExports` probably filters on the stored column, so an unknown record should not be swept away as successful. The test should confirm this.

The existing restart test needs to cover all of this. `setStatus` takes `int16_t` and can't express 65536, so the test writes the raw value with `setValueForKey(Value(status), "status")` and loops over `int64_t`. The cases are 0, 1, 2, 3, 4, 5 and 65536. After the launch sweep I expect seven records. Statuses 1, 2 and 5 become failed with "Upload was interrupted", `ExportErrorTemporary` and "Temporary error". Statuses 3 and 65536 read as failed with short message "Unknown error". I assume that comes from the missing error type, which still needs a check. The rest keep their own status and have no error message. After cleanup, six remain, so only the genuinely succeeded record is removed. The upload list test's `addRecord` needs the same raw write, plus rows for 3 and 65536 showing "Unknown error".